Workstation loading and saving rely on hidden global state. Filters named in the fixed and mobile workstation files are found under an implied data root, and the radiation-effects files written at save time take their application texts from an implied source. Callers should pass the data root and the application texts explicitly. That way a room can be loaded from any root, saved with a given set of texts, and tested in isolation.

Today chargeFichierPostesFixes takes only the file path. It hands chargeFiltreDuPoste straight to the generic chargeFichierPostes, which calls it with the reader and the workstation. chargeFiltreDuPoste then builds a TFiltre from just the name and title through TPoste::ajouteFiltre, so the filter's location must come from somewhere implicit. Saving has the same shape. TPosteWFixe::sauvegarde calls sauvegardeEffets with only the directory, type, reference and number, and the TEffetsRayons it builds gets no texts. I am threading both pieces of data through as parameters. The alternative is to keep some shared setting that callers fill in before loading, which keeps the hidden coupling I want to remove.

chargeFichierPostes still expects a two-argument callback. Rather than widen that template, I wrap the call in a lambda that captures racine by reference. That is safe because the lambda does not outlive the call. The virtual sauvegarde changes signature across TPoste, TPosteWFixe and TPosteWMobil together, and the mobile loader changes the same way. Every caller of sauvegarde and of both loaders still needs a look. A test should load a fixed workstation file whose filter sits under a temporary root and check that the filter is found there. It should also check that a missing filter still raises ErreurFichier naming the file and line.